The simulator loads image libraries from the image's \Windows with dlopen, and nothing tests what happens when one of them is damaged. A truncated, empty, garbage or missing DLL, or a damaged library that DLL needs, should be refused cleanly, with the process staying up. Today there is no easy way for a test to damage one library in the private \Windows copy and have it whole again afterwards. Loader and driver tests need that, so they can check refusal and then check that the intact image loads again.

The test helper already has UsePrivateWindowsCopy. It swaps the \Windows link for a real copy, so a test can change files without touching the shared image. Nothing builds on that yet, though. Each test that wants a damaged library would have to read the file, write a bad one, and remember to restore it. If an ASSERT fails partway through, the next test would see a broken image. So I want a scoped object, DamagedLibrary, that takes a library name and an ImageDamage kind. It switches to the private copy, reads the file, renames it to a ".whole" sibling, and writes the damaged version in its place. Its destructor removes the damaged file and renames the original back.

There are four kinds of damage. Truncated keeps the first half of the bytes. Empty writes zero bytes. Garbage overwrites every byte with a fixed pattern, (i*131+7) & 0xFF, so runs repeat. Missing only renames the file and writes nothing. The original is read before the rename, and a missing source throws rather than pretending the damage happened. If writing the damaged copy fails, that throws too. The destructor uses error_code overloads so it never throws. The remove is harmless for Missing, where there is no file at path_.

Tests need readable names for SCOPED_TRACE and for the parameterized test names, so I add ImageDamageName. The loader test loops over LoadProbe.dll and coredll.dll with every damage kind. For each case it expects ERROR_BAD_EXE_FORMAT, or ERROR_MOD_NOT_FOUND for Missing, and no Attach. It then expects a clean load once the helper goes out of scope. The driver tests do the same for Ostrel.dll and its dependencies, checking that no camera comes up. The loader itself has to do the matching work: check the ELF headers and segments against the file size before calling dlopen.